Persona documents can use YAML anchors and aliases to reference one long string many times. The node budget does not catch this, so reading such a document copies out far more text than it contains. Parsing should reject these documents as too complex, and a string reused only a few times should still parse.

The typed reader already charges one unit per visited node against kVisitBudget, so alias bombs that multiply nodes are rejected with a "too complex" error. Each alias to a scalar costs only one visit, though, while scalar_text copies out the full n.value every time. A string of a quarter megabyte referenced a hundred times is about 25 MB of copied text and only about a hundred visits. Lowering the node budget would not help, because the cost is in bytes, not nodes. I'll keep a running byte count in Reader, check it against a separate text budget of 16 MiB, and fail through the same path with a "document too complex" message so callers see one kind of error.

The test builds `avatar: &long` with a 256 KiB string, then a skills list with 100 aliases to it, and expects the "too complex" detail. It also checks that the same string referenced twice still parses and yields two skills. That way the limit is shown to be a total across the document, not a limit on any single string.